A text weights file can contain a token like "0.0123x45" or "7.5e". Today such a token is quietly read as whatever number its front spells, so the net loads weights the trainer never wrote. It should not load at all. The load should be refused and keep the net's current weights, and the rejection message should quote the offending token and give the line it sits on, so the file can be fixed.

The net's text loader calls readTextWeights with an int for the system error. It then builds the rejection in textWeightsRejection from that error, the value count and the net's total weights. The reader currently takes the longest prefix of each token that strtod accepts. A malformed token therefore still gives one value, so the count stays right and the file loads. The reader is being changed to treat a number as a whole token. It reports what it met in a TextWeightsRead: the system error, the line of the first non-number token counted from 1, and that token. It also returns false in that case.

In this file I swap the int for a TextWeightsRead and pass it whole to textWeightsRejection. The order of checks matters. ENOENT still means no rejection, because most nets have no trained file. A read error comes next. A bad token comes before the count checks, since the count is meaningless once reading stopped early. The message names the line and quotes the token, for example: its line 3 holds "7.5e", which is not a number. The ok condition already fails when readTextWeights returns false, so loaded is left untouched and loadedFromText becomes 0. A test should replace one value on line 3 with a malformed token, check that the load fails with loaded unchanged, and check that the rejection names line 3 and the token.